The library manager window has no way to save anything out. Its right-click menu offers only Close and About. A user who wants to keep a copy of the component being viewed, keep either open library, or keep a picture of what the viewer panel shows has no route to do it. The menu should offer these exports, each one letting the user choose where the result goes.

Today `contextMenuEvent` builds a small menu with `closeAction_`, a separator and `aboutAction_`. That menu stands in for the window menu. The export actions need the dialog, the `UserDialogs`, and both `source_` and `destination_`, so I create one `ExportActions` object in the constructor right after the About action and keep it in a new `exports_` member. The alternative is building throwaway actions on each right-click. I prefer one owner that holds the logic and can be tested on its own. The actions themselves can't be static, though. Each time the menu opens, I refresh them from the current state: what `viewerPanel_->shown()` reports, the panel's `contentsRect()` width and height for the picture size, and `sourceDirectory_` as the start directory. The four entries go between Close and About, with their own separator.

Saving needs prompts that `UserDialogs` lacks today. I add `inform`, `chooseFileToWrite` with filters, a suggested path and an overwrite check, and `chooseFolder`. Then I implement them in `QtUserDialogs` and record them in the fake for tests. One edge case is the extension of a typed name without one: it follows whichever filter is chosen. Tests should pin down the titles and suggested paths passed, the handling of a cancelled (empty) choice, and the message shown when an export finishes.